The summary panel has two rough edges. First, when the results are filtered by a platform, whether by clicking a bar or choosing one of its version rows, the chart looks the same as before, so it doesn't show which platform the list below holds. The filtered platform's bar should stand out and the others should fade, returning to normal when the filter no longer picks a platform. Second, the first time the panel is docked it widens the window. That can push a window sitting near the right edge off the screen, and the frame isn't counted in the sum. The window should grow but stay fully on screen.

Right now RebuildChart creates a single QBarSet and colours it with the palette's Highlight for both fill and border. It forgets the set once the chart is built. Nothing afterwards touches the bars, so a filter changes the result list but leaves the chart alone. I want to keep a pointer to the set, barSet_, and recolour it whenever the filter changes, not only when the chart is rebuilt. removeAllSeries deletes the set together with its series, so I have to null barSet_ at the top of RebuildChart, before anything else can use the stale pointer. The new MarkFilteredBar then returns early while it is null. Rebuilding the whole chart on every filter change would also work, but it is heavier than recolouring one set.

A public MarkedBar exposes the index of the marked bar from the top, and the test needs it. It returns -1 when no filter is set, or when the filter kind is neither Platform nor Version. Otherwise it looks up the filter's platform in barFilters_, compared case-insensitively, and returns -1 if none matches. That gives the behaviour I want: a version row marks its platform's bar, while the Failed, error-text and "No platform" filters mark nothing. For the drawing, the unselected colour becomes a blend of Highlight and Base, weighted two parts to three. The selected colour stays full Highlight. I deselect all bars first and then select the marked one. Bars are drawn in reverse order, so the index becomes bars - 1 - marked, the same flip the click handler already makes. SetFilter needs to call MarkFilteredBar as well, and probably the clear path too.

The resize code today uses the screen's available width and calls only resize. It ignores the frame border, and it never moves the window, so a window near the right edge grows off screen. I will return early when there is no screen. I will take the border as frameGeometry().width() minus width() and cap the new width at room.width() minus that border. If the right edge would still overflow, I move the window left by the overflow, but never past room.x().

The tests pin MarkedBar at -1 before any click, 0 after clicking bar 0, 0 after choosing a WordPress version row, and -1 after choosing "No platform". A new test places a two-thirds-sized window 10 pixels from the right edge, opens the panel with F9, and checks three things: the window got wider, the frame's right edge is within the available area, and the left edge did not cross the screen's left.